When GroupTable::Load is asked to load a range of groups that does not start at group zero, it walks past every earlier group's entries one at a time. The result is correct but slow. Loading a later range should begin directly at that range's entries. It should give the same addresses and counts as today.

Right now Load starts entry at 0. For each group in the range it runs an inner loop while mEntries[entry].mGroup <= group. Any entry whose group is below the current one is skipped with a continue. So when firstGroup is well above 0, all the entries of lower groups are walked inside the first iteration, and the comparison runs for each one. The entries are in group order, so I can move the skip out of the loop. Before the group loop I advance entry while its mGroup is below firstGroup. Then the inner loop only needs mGroup == group, and the continue branch goes away. I'm keeping this as a forward scan and not using a binary search or a per-group start index. It's simple, and the per-group loop already does a linear pass.

This does depend on the entries being sorted by group. I'll write that into the comment. Whatever builds mEntries still needs a look to confirm the order holds.

Edge cases: if firstGroup is past every entry, the pre-scan stops at mEntryCount and each group ends with count 0. Entries of groups at or above endGroup stay untouched.

A test should load a middle range. It should check that only those groups' points get addresses, and that counts match a full load.